The thread that checkpoints the outbox journal's write-ahead log names its own database connection from a process-wide counter. That name has nothing to do with the journal that owns the thread. With several journals open, nobody can tell which checkpoint connection belongs to which journal, and the name's uniqueness rests on a hidden global counter rather than on the owner's naming rule.

The checkpoint connection should be named by the journal that creates it, derived from that journal's own connection name. Checkpointing itself should behave exactly as it does today.

Today `JournalCheckpointer::run` builds its connection name as "outbox-checkpoint-" plus an incremented file-level `std::atomic<int>`. It opens that connection, waits on `m_wake` until it is asked to checkpoint or to stop, and runs a passive `wal_checkpoint` for each request. When it finishes, it closes the connection and calls `removeDatabase` with the same name. The counter keeps names distinct within the process, but it is a second, private naming scheme beside `OutboxJournal`'s `m_connectionName`. It also ties nothing back to the owning journal.

I'll have the constructor take the connection name and store it in `m_connectionName`. `run` uses it both for `addDatabase` and for `removeDatabase`, and the counter and `<atomic>` go away. `OutboxJournal` passes its own `m_connectionName` with "-checkpoint" appended. That is the only caller I know of, but I still need to search for other constructions of the class. Uniqueness now depends on the caller: two journals sharing a connection name would share a checkpoint name too, so the header should say the name must not be used by any other connection in the program. While I'm in `run`, I'll fold the `while`/`continue` wait into a predicate wait on `m_stopping || m_requested`. Stopping still wins over a pending request, as it does now, and I'll condense the failure check without changing when it warns.

A test should open a journal and check that a connection named after the journal's name plus "-checkpoint" exists while the thread runs. It should check that the connection is gone once the journal is destroyed. It should also open two journals with different names and confirm their checkpoint connections don't clash and that requests still complete.